The benchmark's shell/floor ratio is computed from the median of all shell runs divided by the median of all floor runs. When the machine is busier for a stretch, that noise skews the result. The ratio should compare each shell run with the floor run measured alongside it, so that temporary load affects both sides equally and the reported number is steadier.

Right now `bench` collects `overhead` (the to-client times) and `floors` over the loop, then prints `median(overhead) / median(floors)` as the ratio. The two medians can come from different runs, so a busy spell that hits mostly shell runs or mostly floor runs shifts the ratio even though the shell itself didn't change. Each iteration already measures a shell run and then the floor right after it, so I can pair them: I keep a `ratios` vector and push `to_client / floor` in the same place the floor is recorded. That happens after the existing early return on a failed floor, so the divisor comes from a floor run that succeeded. I can't see whether a zero floor is ruled out, so that needs a check.

For output I print the median of the paired ratios first and keep the ratio of the medians in parentheses for comparison. The `median_to_client_ms=` line stays as it is, since warm_run.sh reads it. I change the ratio line's wording and the number it leads with, and whatever parses that line probably needs a look. A comment explains why pairing is used. A test should check that the paired median equals the per-pair quotients.